A square's radius is computed from the global configuration's font scale instead of the scale of the display that draws it. When a back end, such as the terminal one, is opened with its own font scale, squares come out at the wrong size or cover the wrong cells. Shapes should be sized by the font scale of the back end they are drawn in.

Today Shape::applyTo sets a square's radius from size_ divided by Config::getInstance().getFontScale(). shapeFootprint calls it with only an anchor, and the terminal back end uses that footprint to find which cells to paint. Back ends are meant to receive everything through their settings and not ask the configuration. GridSettings now carries fontScale for this, so a terminal opened with a scale that differs from the configured one still reads the config value and paints the wrong cells. The fix is to pass the scale through. applyTo takes a fontScale argument, shapeFootprint takes one and passes it on, and TerminalBackend::drawShape supplies settings_.fontScale.

A default argument would leave the config lookup quietly in place, so I am making the parameter required. Every caller then has to choose a scale. The window's own draw path also calls applyTo and probably needs to pass its scale, so I need to find and update each call. Only the square's radius counts the scale. Its position, and the other shapes, do not. A test should check that a square's footprint scales with the scale it is given, and that the terminal paints cells according to its own fontScale whatever the global configuration says.